The test sources aren't formatted consistently with our clang-format style. Some lines run past the column limit. Adjacent string literals are packed onto one line, and trailing comments are spaced unevenly. We want the test files to come out unchanged when the formatter is run over them, so that formatting checks pass and later diffs show only real edits.

In this key-tree file test, two places build a byte string from adjacent string literals written on one line. The archive header check joins the escaped header bytes with "CKeyTree" and an explicit length of 14. The text.arc case joins the header, "CKeyTree\x05" and "(1,2)" with a length of 20. The literals are split so that a hex escape such as \x00 does not absorb the following letters. That split has to stay. The formatter puts each literal of an adjacent-literal concatenation on its own line, and these lines currently don't match that layout.

I'll let the formatter's layout stand rather than hand-wrap or merge the literals. Merging would change what the escapes mean. Because the string bytes and the length arguments stay exactly the same, the tests should behave the same, and rerunning the formatter should leave nothing to change. The other test files get the same treatment in the same sweep: long expectations wrapped, two-space comment alignment, short loops joined, and a closing-namespace comment added. A test run only needs to confirm the suite still passes.